When the DataSet 1 LiDAR height file holds no tree taller than 10 feet, whether it is empty or holds only short trees, the step that reads plots and LiDAR heights goes ahead quietly and yields meaningless results. It should stop with a clear input error that names the DataSet 1 file. DataSet 2 stays optional and may be empty.

At present readLidarHeights walks every record of a LiDAR height file and keeps the heights of the wanted plots. Nothing checks whether the file held any usable trees. readPlotsAndHeights reads DataSet 1, rethrows any pending plot-file fault, and then reads DataSet 2 only when its path is set. An empty or all-short DataSet 1 file therefore passes without comment. Phase 1 is being changed to require trees in DataSet 1 using the shared files::LidarTreeCount, so I want this path to apply the same rule with the same counter rather than a separate check. I'll pass an optional LidarTreeCount pointer into readLidarHeights, defaulting to nullptr, and add every record to it, not just the wanted plots. The rule concerns the file, not the plot selection.

I call requireTrees after the plot-file fault is rethrown. That keeps the documented order: a MaxPlots fault reported during the DataSet 1 read comes first, then a plot-file fault, then the missing-trees error. DataSet 2 gets no counter. The header comment needs the new InputError case, and the header needs LidarHeightFile.h. Tests should cover three cases: an empty DataSet 1 file, a DataSet 1 file with only trees of 10 feet or less, both of which should throw InputError, and an empty DataSet 2, which should still succeed.